The window-read tests clean up after themselves with their own short list of window classes to unregister. That list misses the later years' calculators and the graduation window, so a test that opens one of those leaves it registered for the next test. The score check also relies on the masked edit's own value() reading. Cleanup should use the one shared list of every year's windows. Field values should be read the same way the other tests read them.

Today TestWindowReads::cleanup walks a hard-coded list of four classes: w_xm_cz1, w_xm_cz2, w_xm_cz3 and w_jsq_cz1. The shared unregisterYearWindows in the window-steps header already covers w_jsq_cz2, w_jsq_cz3 and w_jsq_by as well. The calculator fixture keeps yet another loop over yearProfiles. Three copies of the same idea drift apart, and this one is the shortest. I am moving unregisterYearWindows into a small header of its own, so that this test and the calculator fixture both use the same list. I am not widening the local list, because it would only drift again.

The score assertion calls score->value() on the my_maskedit. The masked-edit tests are switching to a support helper for field values, and to scoring::readReal32 for raw text. That probably means the control's own value() should no longer be what tests depend on. So this test reads em_s_t through the same helper, and it keeps expecting 15.0f after 150 and 45 are typed. The rest of the test still has to hold: no message boxes, no session idle in a transaction, and a save from the second connection that succeeds.